The hostile-files test runs each refusal in a forked child and passes its output through an "out.txt" file in the working directory. Anything that goes wrong inside the child is hard to see, and the test leaves a stray file behind. I want each refusal run and checked directly in the test process. The one-line message and the untouched file should still be verified, and a hang must still end the run within 5 seconds.

Right now, for every row, HostileFiles flushes stdout and forks. The child arms alarm(5), reopens stdout onto out.txt and runs row.refused(). It then turns the result into an exit code. The parent waits, checks that the status is 0 and compares out.txt with row.out. Because of that detour, any gtest assertion or diagnostic raised inside refused() stays in the child and never reaches the report. A failure collapses into "did not finish" or "not refused". The test also writes out.txt into the current directory and depends on freopen and fflush behaving well on stdout.

I want to call row.refused() in the test process itself. EXPECT_TRUE checks the result. gtest's stdout capture collects the log line, which I compare with row.out, the same as before. The time limit stays: I arm alarm(5) before the call and clear it with alarm(0) afterwards, so the timer does not carry over into the next row or later tests. If refused() hangs, SIGALRM now kills the whole test program instead of only a child. That is louder, but it still fails clearly, and I update the comment above the test to say so. CaptureStdout and GetCapturedStdout have to stay paired inside each loop iteration. The identity() check before and after stays as it is. Once the fork is gone, I should check whether the wait and fork headers are still needed anywhere else in the file.